When an update finds page 0's start word is not a jump, it stops with "Invalid Start Word". The technician then has no way forward except fetching a word from another unit by hand. If the update log already holds a good word for the same model, the stop should offer that word. Cancel stays the default, and the message should say to keep the unit switched on.

A start word given with --start-word should not silently override a good jump read from the unit. The status line should also say "written" when a given word is used.

Today ReadStartWord reads page 0 and, when no word is given and the first byte is not kGotoOpcode, ends with a message titled "Invalid Start Word". When a word is given, that word is used as is. StartWordText always says "kept", even for a given word, and it builds the hex by itself. I am splitting it into StartWordBytes (spaced, for messages) and StartWordDigits (the form --start-word takes), and adding a `given` flag so the line says "written" or "kept". I am putting the title in a constant so the window and the logic agree on it.

For the mend, I look up the recorded word for u.unitType in the update log. When the model is unknown, nothing is recorded, or only --read-start-word is running, the program ends with instructions. Otherwise it asks OK/Cancel. Cancel ends the program without writing; OK sets givenStartWord.

A given word that differs from a good read is refused unless u.forceStartWord is set. The log also needs the word read, so I store u.startWordRead. Older logs that lack the start-word column header must still parse.

Tests should pin down:
- Cancel leaves page 0 untouched.
- OK writes the recorded word and shows "written".
- The window's Enter key answers Cancel.